The host-FPU test only builds and runs as a 32-bit x86 binary. It calls every entry point through a hand-written i386 stdcall trampoline that shifts the stack by 4, 8 or 12 bytes, so a 64-bit build of the plug-in never gets its host-state guarantees checked. I want the same tests to build and run in the 64-bit test build. They should check that the golden corpus still comes out byte for byte and that the host's x87 and MXCSR state is untouched after every call and inside callbacks. When a mismatch occurs, the test should report the actual state so failures can be diagnosed.

Today `Watch::Call` packs every argument into an int array through `Arg` and hands it to `kolektor_call_shifted`. That is an i386 assembly routine that calls a stdcall function on a stack that is 16-byte aligned and then moved down by `shift` bytes. `RunCorpus` runs each corpus file at shifts 4, 8 and 12 and demands at least 30 outcomes, and the huge-quantity test hardcodes shift 4. On x86-64 none of this can work. The inline asm is 32-bit, pointers don't fit in an int, and there is no stdcall and no misaligned stack to recreate, because the ABI fixes both.

I'll put the trampoline and `Arg` behind `__i386__` and add a `kShifts` table for the shift values: {4, 8, 12} on i386 and {0} elsewhere. `RunCorpus` iterates over that table, and its lower bound becomes 10 times the number of shifts. That keeps the old threshold of 30 on 32-bit and asks for 10 files on 64-bit. The huge-quantity test takes `kShifts[0]` instead of the literal 4. On x86-64, `Call` simply invokes the function, with the hostile FPU state still loaded. The point there is the host's x87 and MXCSR state, not the stack.

`Call` returns int now, and on 64-bit that truncates an instance pointer. So the return type becomes `Word`, which probably already exists as a pointer-sized integer type. It holds the pointer whole and the plain result as a word. The 64-bit branch has to cope with void entry points, pointer results and integer results, and `if constexpr` on the call's return type handles each. Callers that stored the int result probably need a look to confirm they take a `Word` now.

The subtle part is MXCSR. On x86-64, wine's message boxes run SSE code during the host's turn, and that code may set the sticky inexact flag in the host's MXCSR. Any of the host's own code could do the same, so that is a status bit and not state the plug-in changed. On 32-bit those paths run on x87, so the full register still has to match. I'll mask the comparison so it checks the control bits only when pointers are 8 bytes (masking off the low six exception flags) and all bits otherwise. Dropping the MXCSR check entirely on 64-bit would lose the rounding and exception-mask checks that matter. The x87 control word stays compared exactly.

For diagnosis, `Check` will record the observed x87 control word and MXCSR next to the host's expected values in the mismatch string. A bare call-site name says nothing about which bits moved. The huge-quantity test will print the first mismatch. That stream expression is only evaluated when the expectation fails, and then the vector is non-empty, so indexing it is fine. I'll add `<cstdio>` for `snprintf`, and write the header comment to explain why 64-bit uses plain calls.

The tests should pin down three things on 64-bit. The corpus must be byte-identical under each hostile host state. The x87 control word and MXCSR control bits must be unchanged after every entry point and inside every callback. And the refused huge quantity must show the expected message box with no mismatches. On i386, behaviour stays as before: full-register comparison at shifts 4, 8 and 12.